The gain-curve unit tests keep their own private, lazily built copy of the curve set and mode makeup table, built once per test binary from an anonymous-namespace helper. Other engine tests that need the same built curves have to repeat that setup or build the tables again. I want one shared, once-per-process way to get at the built curves and makeup table that any engine test can use, with these tests moved over to it. Test behaviour and expected values must stay exactly the same, so the tables are defined in only one place.

Right now this test file defines a BuiltCurves struct in its anonymous namespace. It holds a GainCurveSet and a ModeMakeupTable and calls buildGainCurves in its constructor. An accessor, built(), hands back a reference to a function-local static unique_ptr to it. Every test reaches the tables through built(): namedCurves, the interpolation test, the NaN test, the Slam knee test, the zero-dB reduction test, the makeup alignment test and the mode-zero blend test. The approach works, but it is stuck in one translation unit. Anything else wanting built curves, probably the compressor or detector tests, would have to copy the struct or call buildGainCurves on its own.

The fix is to move that holder into a shared test-support header under tests/engine and give it a name that says what it is. I'm calling it builtGainCurves() so it can't be confused with a local helper. This file then includes that header and drops its own struct and accessor. With the unique_ptr gone, the <memory> include has no use here and goes too. Whether the shared header needs <memory> is its own business.

I looked at making the tests a gtest fixture with a SetUpTestSuite static. That still ties the tables to a single test suite and can't be shared across files without inheritance, so a plain free function returning a const reference is simpler. I'm keeping the same return shape, an object with curves and makeup members. That way every call site only swaps the function name and the member access stays the same. It also means the expected values, such as the -12 dB makeup table {-1.12, 0, 0.74, 0.90, -0.31} and the 14.5/10.5 reductions at 0 dB, are checked against tables built by the same buildGainCurves call as before.

One thing to watch is linkage. If the helper lives in a header that several test files include, a function-local static inside an inline function gives one instance per process, which is what I want. A static or anonymous-namespace function would quietly give one copy per file. Heap allocation through unique_ptr was probably there to keep a large table set off static storage, or for no strong reason. Whichever way the shared version goes, it must stay lazily built and thread-safe, and C++11 magic statics cover that. The include path tests/engine/BuiltGainCurves.h assumes the test target puts the repo root on its include path. The build setup needs a check for that, and any new source file must be added to the test target if the helper isn't header-only.

namedCurves itself stays in this file. It is specific to these tests and holds per-curve thresholds, ratios and reductions like kneeA at -25.5 and ratio 2/3. Only the built-table access is shared.

The tests themselves need no new assertions. They already pin down the behaviour that matters: grid interpolation, NaN reading the table start as 0, Slam's hard knee near -18.1 dB, makeup aligning the modes at -12 dB with mode 1 exactly zero, and mode 0 blending kneeA and kneeB. If they all pass unchanged after the move, the shared helper builds the same tables. Once another test file uses it, that also shows the header links cleanly across translation units.